When a volume was formatted over another one, or lies under the current one, the scan can find files that are in use in one $MFT yet claim the same clusters. Today nothing says which of them really holds the data, so a file whose clusters were reused may be offered for recovery as if it were whole. The file written later should keep the shared clusters. The other should be marked cross-linked, with the lost bytes counted. Two copies of one record, made at the same time, and deleted files must not be marked this way.

Lost and deleted files already have an "overwritten" pass: the neighbouring test shows that the lost file written later keeps the shared clusters. Another part of the scan now reads a later deleted folder's record to tell files buried under its index. Files that are in use still lack this, though a volume formatted over another can leave two in-use records in one table that point at the same clusters. I need to pin down how the pass that tells in-use files against each other (TellFilesInUseOverEachOther, as the test calls it) decides who keeps the clusters. The test should check that rule, not just that the pass runs.

The rule I want goes like this. Of two in-use files over the same clusters, the one written later wins. The loser gets those clusters cut from its runs, counted in GetOverwrittenBytes, and kFileStateCrossLinked set. In the test, older spans clusters 30–31 and newer sits on 31, so older keeps a single run at 30 and loses one cluster. The deciding fact for copies of one record is the time the file was made. stale and grown share a creation time of 200 but have different write times, and both keep their clusters. sameMaking is also made at 200, but overSameMaking is made at 400 and written later. sameMaking must still be told, so a matching creation time only protects files against each other, never against a third file.

The edge cases I want covered: two files with identical times over one cluster tell neither, because neither can be said to be later. A deleted file written at 700 over an in-use file written at 100 marks nothing, because this pass is only about files in use. A deleted file never overrides an in-use one here. Every file that keeps its clusters should show zero overwritten bytes and no cross-linked state, not merely the absence of a run cut.

The return count should be exactly 2 (older and sameMaking), so a rule that also tells a twin or the in-use file under a deleted one fails at once. I pass 1000 as the last argument, as the call needs it. What that value bounds should be confirmed against the function before relying on it further. The data-facts storage on the NTFS properties is moving into a lazily made rare block. The setters this pass uses for overwritten bytes then have to keep working through that block, which probably still needs a look.